The allocation-failure test carries scaffolding it no longer needs. It has a template helper that only one test uses, a delegate written as a class with a lone public section, and includes (AnnexB.h, gtest, atomic, functional) that the file probably already gets through the shared test header or does not use at all. This makes the test harder to read than what it checks. The test should be trimmed so that its out-of-memory loop reads in place. It must still check exactly what it checks today, including the minimum number of allocations each call must make.

Today `failEachAllocationInTurn` takes a call and a check. It makes allocation 0, 1, 2, … of this thread fail in turn and runs the check after each run. It stops at the first run in which `failureHappened` stays false and returns that run's index. Only `EachCallOutOfMemoryFailsWholeOrLosesOnlyItsOwnWork` calls it, once per operation, and then asserts `EXPECT_GE(result, operation.fewestAllocations)`. A separate template for one caller makes the reader jump away from the test. I am going to put the loop right inside the per-operation loop, next to `operation.setUp()` and `H264Decoder_stop(kId)`, so the whole round reads in one place. I will keep the `SCOPED_TRACE` with the allocation number.

The counting is the one delicate part. I plan to write the loop as `for (failureHappened = true; failureHappened; ++n)`. This way n has already been incremented past the clean run when the loop exits, so it is one more than the index the helper used to return. To keep the same bound, the comparison has to become `EXPECT_GT(n, operation.fewestAllocations)`, not GE. Otherwise a call one short of the minimum would pass. Seeding `failureHappened` to true makes sure the body runs at least once. The body itself clears the flag before each call and resets `allocationsBeforeFailure` to -1 after it, just as the helper did.

With the helper gone, `<functional>` and `<atomic>` have no direct use here. The gtest macros and the other headers probably come through `HostSupport.h`, which the other test files are also moving to rely on. I need to confirm that this still builds and that nothing still needs AnnexB.h. Turning `CountingDelegate` into a struct changes nothing about its behaviour. The test itself is the check: every operation should still pass, and the "fewer allocations than it must" message should fire under the same conditions as before.